When the cartridge in the program folder is missing, duplicated or malformed, the config carries a finished, already-translated message string. Windows and tools therefore cannot tell which refusal happened, and they cannot word it themselves. The text is also fixed at the moment the cartridge is read, so it ignores whatever sentences the engine installs later. I want the config to record why the cartridge was refused, plus the few values that refusal names. The sentence the person reads should be produced only when it is asked for.

Right now read_cartridge_config builds each refusal as a full QString through QCoreApplication::translate in the "CartridgeConfig" context. The "Cartutx incorrecte: %1" wrapper comes from a local lambda. The header exports two source texts, the not-found and several messages, as QT_TRANSLATE_NOOP constants, and the test compares against one of them directly. The shared cartridge checks build their own translated text too. So the reason is lost once the string exists, and it is frozen to whatever translation was active at that moment.

I'll replace the string with an enum, CartridgeFailure, covering NotFound, Several, DietNameMissing, InvalidDietFilter, FilterColumnMissing and Refused. Alongside it goes a QStringList of values: the filter column name, or for Refused the exception text from error_text. The kind-error template in common/error_kinds.h already pairs a kind with values. It gives me CartridgeError::told, so error() can become a const method that returns an empty string when ok and the told sentence otherwise. I prefer this to keeping the translate calls behind an accessor, because the wording then lives with the engine's sentences (engine/sentences/failure_sentences.h) and not in the foundation code. The same shift applies to the shared checks, where refuse now throws a CartridgeCheckError with a CartridgeCheckFailure kind. The default failure is NotFound, which matches the "SENSE CARTUTX" fallback. The old exported message constants go away.

Callers that read config.error as a field have to call error(), including the tests and EngineContext users; those still need a look. The tests must install the engine sentences in initTestCase. They should then pin the exact readable text: the not-found and several sentences, and "Cartutx incorrecte: no such table: cartutx_meta" and "…: file is not a database". That confirms the Refused kind still carries the library's words through its value.